The path helpers in AppPaths (ProgramFolder, ProgramFile, DataFolder, WritableProgramFolder, ShellExtensionLibrary) use capitalised names. Most of the Qt-based code around them uses lower camel case, and SettingsStore, AtomicFile and the others are getting the same treatment at the same time. The free functions in this file should follow that convention so callers read consistently. Behaviour must not change: the same folders and library path come back as before.

This file defines the free functions that answer where the program lives, where its data is, where Menuweave.ini can be written, and where MWShlExt.so is. All of them are spelled with a leading capital, which matches neither the Qt style nor the lower camel case that SettingsStore (value, setValue) and AtomicFile (makeFolder, write, removeStaleTemporaries) are moving to. It is a rename only. The bodies keep their logic: dataFolder still prefers the program's own folder when ZorvaneTips.txt or a help directory is there. writableProgramFolder still needs both the library and write access to the program's folder before it falls back to the generic data location. shellExtensionLibrary still prefers the copy beside the program.

Inside the file, the anonymous-namespace helper installedFolder and the functions that build on programFolder have to call the new spelling. The call into AtomicFile::MakeFolder becomes makeFolder to match that class's rename. The matching declarations in the header need the same renames; I still need to look at that. Every caller has to follow, including the options dialog's Command1_Click and the tests. I also want to search the project for any remaining AppPaths:: uses I haven't caught.

No tests need new assertions, because the behaviour is identical. The existing test that runs a staged copy with --print-paths should call dataFolder, shellExtensionLibrary and writableProgramFolder. While I'm in it, I'll rename the test class to tst_AppPaths. The options dialog test's menuweave() helper and its programFile() comparison need updating too. If the suites build and pass unchanged, that confirms the rename is complete.